The exit sequence takes the whole application state, even though it only needs the document, the views, the command message, the settings and the debug log. That hides what it depends on, and it blocks the ongoing work of narrowing profile and model commands to what they use. It should take only the pieces it touches.

Today ExitSequence(AppState& A) reaches into A for these things:
- IWINPROF and MAINFRAMEH, to close the profile window and to take the window height.
- DB.CDBTITLE and DB.PATH, for writing the ini settings.
- S, the settings.
- debugLog, through closeDebugLog.
- quit, to end the message loop.

Its neighbours CloseProfileWindow and ClearProfiles are being narrowed to take Views, Settings and Document. So passing the whole AppState down is now the odd one out. I'll declare the new signature with Document, Views, CommandMessage, Settings and DebugLog, and forward-declare those structs in the header. The header comment will say C.quit instead of A.quit.

The closeDebugLog(AppState&) helper then has no reason to exist. I'll call L.close() here and A.debugLog.close() on the StartUp failure path, and drop the helper.

The callers of ExitSequence still need a look. They will probably pass A for several of the arguments, the way other call sites already do with RefillSelector(A, A).

A test should pin down the observable behaviour staying the same:
- The profile window closes when IWINPROF > 0.
- WindowH adds MAINFRAMEH only when it is positive.
- The ini file gets DB.PATH, falling back to the trimmed title when the path is empty.
- quit is set to true.